The single-instance lock does not always keep a user to one copy. A copy started from a desktop session places its lock under the session's runtime folder. A copy started from su, ssh or cron, which has no runtime folder, places it under the user's cache folder. The two copies never see each other's lock, so both run. The lock should be found in the same place for a given user, whatever XDG_RUNTIME_DIR or XDG_CACHE_HOME say. That way a second copy is always turned away. The lock's folder must stay closed to writing by other users.

Today InstanceLock::LockPath picks its folder from the environment. When XDG_RUNTIME_DIR is set, the lock file sits directly in it, named with a "qor-" prefix. When it is unset, the lock goes under $HOME/.cache/qor, and the existing test checks that this folder grants others no access. The fallback test clears XDG_CACHE_HOME before it checks the path, so that variable probably steers the fallback too. I still need to read LockPath to be sure.

That choice is the bug. Whether a runtime folder exists depends on how the process was started, not on who started it. A desktop launch and a cron or ssh launch by the same user each compute a different path. Each one takes its own lock without contention, and the user ends up with two copies. A lock only works if every candidate copy agrees on the file.

The fix is to key the path on the user alone: always $HOME/.cache/qor/qor-<name>, ignoring XDG_RUNTIME_DIR and XDG_CACHE_HOME. I considered preferring the runtime folder and guessing it when it is missing, for example from the user id. But a guessed runtime folder may not exist in a cron or su session, and creating it is not ours to do. Honouring XDG_CACHE_HOME has the same flaw, because one session may set it while another does not. HOME is the one variable every session has, so it is the meeting point. The existing folder-creation and permission handling for .cache/qor stays as it is. The stat check, where the mode masked with 077 must be zero, remains the guard.

Many tests isolate themselves from a real running client by pointing XDG_RUNTIME_DIR at a temporary folder. Once the runtime folder no longer matters, that isolation no longer works, and they would collide on the real home lock. So each of them must set HOME to its temporary folder instead. This covers the patch program tests, the write-failure test, the client start fixture, the shared patch test environment, and the lock test here. The window tests already set HOME to a folder of their own, so their runtime setting just goes away. One client start test holds a lock under a different HOME and expects the client's own lock to sit under the fixture's folder. That test keeps proving isolation once it switches variables as well.

In this file, the first test sets HOME and expects the path under tmp/.cache/qor/qor-. The fallback test becomes a broader one. It takes the lock while a runtime folder is set. Then, for four sessions, it checks that the path starts with home/.cache/qor/qor- and that a fresh InstanceLock reports HeldElsewhere. The four sessions are: no variables, a runtime folder only, runtime and cache folders, and a cache folder only. The runtime and cache folders must really exist, so I create them with platform::CreateFolders, which needs platform/File.h.

The first lock has to outlive the scoped environment it was made under. I hold it through a unique_ptr, which needs <memory>. A SCOPED_TRACE per session makes a failure name the session responsible. The permission check on the .cache/qor folder runs after the loop.